The test code and the helpers it calls use two words for the same thing. The domain is swimming registration, and the production side increasingly says "swimmer". The tests still call the shared fixture helper by an athlete name, and test names such as the one for the transfer screen with no moved people, or the list-to-PDF test, also say "athlete". Someone reading the tests against the code has to translate each time. I want the print and report tests to use the swimmer vocabulary consistently. Their behaviour and assertions stay exactly the same.

Today these print-screen tests seed the database through a shared helper, addAthlete(team, n, fields), which returns the row's sequence number as a qint64. Several tests keep that number, for example `third` and `moved`, and compare it later. The same helper is called from the sibling report tests. There it sits inside small local wrappers like addSubmitted and addTransferred, and in loops such as addEntered. The transfer application code exposes TransferredAthletes, and the tests call it directly. So the word "athlete" runs through the fixture layer and at least one production entry point, while the rest of the project is moving to "swimmer".

The need is naming, not behaviour. Mixed terms make the tests harder to match against the code they exercise. A grep for "swimmer" misses half the setup. I am choosing a full rename over a compatibility alias that forwards addAthlete to addSwimmer. An alias would leave both spellings alive indefinitely, and that is the confusion I am trying to remove. Since the helper's signature does not change, the rename is mechanical. The arguments, the field maps keyed by Japanese column names, and the returned sequence numbers all carry over untouched.

In this file every setup call becomes addSwimmer: the three-row sort fixture in addListedTeam, the 120-row loop for pagination, the transfer cases that capture `third`, and the end-to-end PDF fixture. I also rename the test slots whose names carry the old word. transferScreenWithoutAthletes becomes transferScreenWithoutSwimmers, and athleteListAsPdf becomes swimmerListAsPdf. Slot names show up in test output and in any filters people pass on the command line, so anyone running those tests by name will need the new names.

The other test files must move in the same step, or the build breaks. That covers the addSubmitted and addTransferred wrappers, the addEntered loop, and the data-driven nothingToPrint test. Its column tag anyAthlete becomes anySwimmer, and the QFETCH has to match the addColumn exactly or the fetch fails at runtime. TransferApplication::TransferredAthletes becomes TransferredSwimmers, so the declaration and definition in the transfer code change too. I also take the chance to rename organisationNumberIsBound to teamNumberIsBound, in line with the team wording the helpers already use. The fixture header that defines the helper needs the rename as well. I will grep for any remaining callers outside these tests.

Some things I leave alone on purpose. The Japanese column names, such as 氏名カナ, stay as they are because they are the schema, and so do the report file names. User-visible strings stay too. The expected names like 選手00001 that the fixtures generate remain the same. Some explanatory comments still say "athlete", and I will probably leave most of them. A stale comment does not break anything, and I would rather keep this change purely about identifiers. Local variables such as the `athletes` loop bound in the application test can wait as well.

No new test is needed. The existing suite is the check: every renamed test should pass with identical assertions. In particular, the transfer-screen ordering, the 120-row pagination, the PDF text order and the bound team number must all come out the same. A clean build is itself the proof that no caller still uses the old helper name or the old TransferApplication function.